In the interactive shell, pressing Ctrl-C sometimes does nothing until another key is pressed. If keys are typed and then Ctrl-C is hit, the terminal discards the pending input. The shell had already been told input was ready, so it goes on waiting for a key that never comes, and the interrupt is only noticed after the next keystroke. Ctrl-C should cancel the current line at once, every time. A fix must not change the terminal settings of the shell that launched the program.

The character-reading callback loops on a one-byte read of STDIN_FILENO after the outer wait has used poll to see that input is ready. A read that fails with EINTR is retried. Only when interrupted is set and no bytes have been gathered does it break back to the wait. The trouble is the gap between poll and read. A Ctrl-C makes the terminal flush what was typed before it, so the byte poll reported may be gone by the time read runs. The read is blocking and SA_RESTART is set, so it either restarts inside the kernel or the loop calls it again. Either way it sits there until the next key, and the Ctrl-C goes unhandled until then.

The obvious fix is to set O_NONBLOCK on standard input. That flag lives on the open file description, which is shared with the parent shell, so the parent would end up with non-blocking input as well. Instead I open the terminal again through ttyname with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a description of our own. I keep it in keys_, close it in the destructor, and fall back to STDIN_FILENO when it is -1, meaning ttyname or open failed.

In the loop, EAGAIN is handled the same way as EINTR. If interrupted is set or nothing has been read yet, I break back to the wait, which then sees the Ctrl-C. If part of a multibyte character is already in hand, I poll the same descriptor for the rest and keep reading. A Ctrl-C interrupts that poll too, and the next pass breaks out, dropping the half character along with its line. A test should type some text, send Ctrl-C, and check that the line is cancelled with no further key. It should also check that the launching terminal's descriptor flags are unchanged after the program exits.